The archiver throws engine errors using bare numbers such as 48, and the engine headers sit in one flat folder. Error sites should read by meaning, and every code must keep its current number, because messages print it and host applications compare against it.

Today OpenExisting resets spanning and the current volume. It then checks for a self-extracting archive by passing the extracted extension of FileName to the local ContainsExe helper. If the check that guards loading the directory fails, it releases the stream and throws EZAException(48, this). The same pattern of literal numbers runs through the open, update and settings paths. The includes still point at the old flat engine/ locations, which are moving under engine/base/. Volume naming is moving to engine/volumes/volume_naming.h.

I am giving each code a named constant with the same value and using kCodeOpenFailed here. The named test for an exe extension probably belongs with volume naming, so I am calling HasExeExtension(FileName) rather than rebuilding that check locally. I still need to confirm that it takes the whole file name and matches the behaviour of ContainsExe, and whether ContainsExe has any callers left. I am not renumbering the codes, since hosts depend on the numbers. A test should map each name to its number and fail if two names share one. The existing test that uses kSameNameError has to switch to kCodeSameName.